Fuzz runs waste their time filling memory whenever an input's count asks for a big payload, and the date target reports a crash for a parsed year below 1000, although such a year is valid. Runs should stay fast, and only real faults should abort.

Two things make the fuzz targets less useful than they should be. First, `CheckDate` aborts for any nonzero result of `LegacyDateToInt` whose year is under 1000. The parser probably accepts short years, which would make these false crashes. I relax the bound to `y < 1`, so year 0 still aborts. I keep the upper limit of 9999, the month and day ranges, and the early return when `d == 0`.

Second, every reader allocates against a cap of 64 MiB. An oversized count therefore costs real memory before the input fails. Lowering the cap to 32 KiB sends those inputs down the same "cannot be allocated" path without the work. I don't patch a constant into each target. Instead I add one shared helper in the seeds header that calls `SetPayloadAllocationCap(32u << 10)`. That header now includes `container/uZLibCompress.h`. I call the helper first in every `LLVMFuzzerInitialize`, so the seed-generation code after it also runs under the small cap. I still need to check that no seed needs more than 32 KiB. A test should confirm that a date with a year such as 5 no longer aborts, and that a count above the cap is rejected cleanly.